When a player is pulled out while a file is being sent to it through the mount, it is not served again after it is plugged back in. Later operations on it keep failing. Copies in the player-to-PC direction already recover this way. The mount should recover the same way for sends, so that a user who replugs the player can copy to it and list it normally.

Two mount tests skip this case on purpose. One is the Replacing test when its parameter is pulled. The other is the Pulled test in the direction toward the player. Both skips name it an open fault of the merged jobs and mount. The probable cause is in the relist path. A request that runs into a pulled player can return a listing with no failure status and no new message. That listing is treated as the player's media and cached, so the next operation after replug does not list again. The fix is to count device removals before and after the refresh and return EIO when the count changes. Then the next operation has to list again. Files opened or created for writing should also get direct I/O. That way the writer's pages are collected sooner instead of going into a page cache nobody reads, and the pull probably lands during the send rather than after it.

For the tests, I drop both skips. The Replacing test must now keep both the old file and the image across a pull. The Pulled test, in both directions, must fail the copy with EIO and then serve a fresh `ls` and `cp` after `markPluggedIn`. If the wait for `ls` times out, the assertion should print `logText()` so the cause can be seen. It is worth checking that `removalsSeen` is read the same way on every thread.